The user-level page tests walk through upgrading a package from its details page, but they never touch scoring. A user can give an application stars and a comment there, which the program keeps offline until it can upload it, and may score it only once a day. None of that is checked today, so a broken score form, a lost comment or a form that reappears after scoring would go unnoticed. I want the upgrade walk-through to also score the package and confirm the comment is stored for upload and that the form does not come back.

The test file already reaches into the program's SQLite files directly. `searchLogged` opens `data/searchlog.db` under its own connection name and counts matching keywords. `makeHostile` opens `softwarecenter2.db` under a second connection name and rewrites a catalogue row. Each helper repeats the same steps: add a QSQLITE connection, open it, prepare, bind, exec, let the handle go out of scope, then remove the connection. To check that a comment was kept for upload, I need a third helper of the same kind against the offline comment store.

Copying that boilerplate a third time is the obvious route the code suggests, but the helpers differ only in the file, the statement and the bound values. So I'll fold them into one helper that takes those three and returns a QVariant. It returns the first column of the first row when the statement yields rows, and otherwise the number of rows changed. That covers both uses. A `select count(*)` always yields one row, so its count comes back. An `update` yields none, so `numRowsAffected` comes back and `makeHostile` can still require exactly 1. If the open or exec fails, the result stays an invalid QVariant, and `toInt()` gives 0. Every caller compares against 1, so a failure reads as a failed check rather than a false pass. One connection name is enough because the calls never overlap. The name still has to be distinct so the helper does not clash with the program's own connections. The inner scope stays, so the QSqlDatabase handle is destroyed before `removeDatabase` is called.

The new comment check counts rows in `offlineappcomment` in `data/offlineappcomment.db` whose `commentcontent` matches the typed text. I believe that is where the program keeps comments waiting for upload. I still need to confirm the file, table and column names against the program's storage code before relying on them.

In the upgrade test, after the existing layout assertions, the user clicks the fourth star under `#scoring`, types "works well" into `#comment` and presses `#submit-score`. The test then waits for a `score-done` element. That proves the page acknowledged the score, rather than just that a click happened. Then it pins three things. First, exactly one offline comment with that text exists, so a double write would fail just as a missing one would. Second, `QT.checkScorestatus` for `kSmall` now reports true through the page's bridge. Third, reopening the details page shows `score-done` with no `#submit-score` button, so the once-a-day rule holds across page loads and not only in the page's live state. The page ids and the bridge method have to match what the program actually exposes, so those still need a look.

There are limits to what this covers. The test does not advance the clock, so it only shows that scoring is blocked on the same day; it cannot show that scoring opens again the next day. The star selector relies on `nth-of-type`, so the stars must be sibling elements of one tag for the fourth to mean four stars.

Finally, `searchLogged` and `makeHostile` keep their names and their true/false meaning, so their existing callers should not need to change. I'll still run the whole test class to make sure the search-log and hostile-catalogue checks behave as before.